If a black-and-white dithered BMP is generated first, a later best-quality animated GIF from the same settings can come out with a cut-down palette instead of a full one. Each output should depend only on its own format and quality settings, whatever ran before. A regression test should pin this down. The tests also put single expectation macros under unbraced `if`s, which compilers flag as an ambiguous else. Those warnings should go.

The black-and-white dithering path for BMP probably narrows the colour count or palette in state that outlives the run. A later GIF quantisation that should pick up to 256 colours then reuses the narrowed limit. Where that state lives and how to reset it still needs a look in the generation code. The fix belongs there, not in the tests. The new GenerationTest case mirrors the user's sequence on one fixture. It sets Format to Bmp with Still.Bmp as BlackWhiteDithering and asserts Run(Included(1)) writes exactly one file. It then switches to AnimatedGif with BestQuality, runs Included(2), decodes clip.gif and expects a 256-entry table.

The optimiser may emit either a global colour map or a per-frame local one, so the test reads frame 0's local map when present and otherwise the global one. Expecting exactly 256 assumes the fixture clip has enough distinct colours to fill the palette; I should confirm that. Otherwise the check could fail even when the bug is fixed. Separately, the gtest EXPECT_* macros expand to an if/else, so placing one under a bare `if` triggers dangling-else warnings. I brace those bodies here in the shared-palette and delay tests, and do the same in the TIFF still-writer test.